Code that reports an error without going through the raise hook cannot put the thread's error information in place the way the hook does. Such errors should carry the same error information as hooked ones: the library's file name as source and the message as description.

The helper that builds an os::ErrorInfo, with source set to LibraryFileName() and description set to the message (both converted with AnsiToWide), and hands it to SetThreadErrorInfo currently sits in the anonymous namespace. Only this file can reach it, so any other path that raises an error has to do without it or copy the logic. I want to move the existing helper out of the anonymous namespace, next to CheckHost and InstallRaiseHook, and declare it in the header beside the other hook functions. Duplicating the body in callers would let the source and description drift from what the hook reports, so one shared definition is better.

The body stays exactly as it is. That includes the note that without an error-information object the raise goes ahead without one. The declaration should say that it mirrors the hook and is meant for errors that do not pass through it. A test should call the function with a message and check that the thread's error information then has the library file name as source and the message as description. If CheckHost reads the thread's error information, which it probably does, a failing host status after the call should also surface that description in EHostError.